The JSON library exposes a string-returning decodeString that allocates a fresh std::string on every call. Production code should decode into a reused buffer or a view. Convenience decoding should remain available to tests and tooling, but not as part of the library's public surface.

Today the library header declares two overloads: decodeString(token), which builds and returns a new string, and decodeString(token, out), which fills a caller's buffer. The returning form is tempting in hot paths such as member walks. I am removing it from the library, and the header comment moves onto the out-parameter overload. Real library users like membersOf and the fuzz checks switch to the out-parameter form with a local string. Test helpers like this one in the network testing namespace keep the one-liner convenience. They do this by calling json::testing::decodeString from support/json.hpp.

This file only swaps its two call sites, in members and text, and adds the include. The decoding behaviour must not change: escapes, surrogates and invalid bytes should come out the same. The existing DecodeString tests now go through the testing wrapper. They should keep passing, and they should still agree with decodeStringView.